Several tests wait for the next error event and check its code, and each one repeats the same three lines: wait, check that an event arrived, read the code. Failed-open checks are duplicated the same way. Fold this into shared test helpers so the tests read shorter.

Today a test that expects a camera-loss error calls wait_event with vd_test::hang_limit_ms. It then ASSERTs that the result is GC_ERR_SUCCESS and compares error_event_code against -10000. The device tests use this pattern twice and the concurrency test once. I want a small inline helper next to error_event_text that returns the code of the next error event. Callers could then write one EXPECT_EQ.

The catch is that a helper returning a value cannot use ASSERT, since ASSERT_* only works in void functions. So I use EXPECT_EQ on the wait result with a "no error event" message. When no event arrives I return 0 and do not read the event data. The caller's comparison with -10000 then fails as well, so a missing event shows up as two failures rather than a fatal abort. That is acceptable because the test keeps going to cleanup such as DevClose. The failed-open checks in the device test fixture become a void helper that can keep its ASSERT, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing tests pin down both helpers.